The desktop character currently stands wherever it was sent, even if a dialog is open there. When a message box, file dialog or any other dialog opens underneath it, the always-on-top figure and its speech balloon cover the dialog and the learner cannot read or click it. The learner also needs to be able to drag the character out of the way while a modal dialog is open.

Wanted: the character and its balloon never cover a showing dialog. When a dialog is open, they stand just beside it. When the dialog goes, the character returns to the place it was sent.

Today Sync places the window straight at model_.X() and model_.Y() and anchors the balloon to that rectangle. It knows nothing about other top-level windows. The figure window is always on top, so a dialog that opens under it, or a character sent onto an open dialog, ends up hidden behind the figure. The balloon is redrawn only when its text changes, when it is not visible yet, or when the figure moved while it was visible. Nothing on the Qt side reacts when a dialog appears, moves or closes.

I don't want to change the model's position. The model remembers where the character was sent, and that should stay true, so it can go back once the dialog closes. The tests will check that model().X() is unchanged. So the adjustment happens only at display time. A new Placed() takes the wanted rectangle (model position plus data_->width and data_->height), finds the screen at its centre, and falls back to the primary screen or to a fixed 800 by 600 area. It then asks KeepClear, which lives in its own header, to push the figure outside the dialog frames within that available geometry. Sync gathers the dialog frames once and passes the same list to the balloon, so the balloon can avoid them as well. That means BalloonWindow::ShowText needs a third parameter. Sync also calls a new FollowModality on the figure window, presumably so the figure keeps taking mouse input while a modal dialog is open. That still needs doing in the character windows.

To find dialogs I walk QApplication::topLevelWidgets() and keep the visible, non-minimized ones whose windowType is Dialog or Sheet. QMessageBox and a non-native QFileDialog both fall under that. A native file dialog probably does not show up as a widget, and I accept that. I read frameGeometry rather than geometry, so the title bar is covered too.

Reacting only on the character's own timer is not enough. The timer stops when the model is idle, so a dialog opening over a character standing still would go unnoticed. Instead I install an application-wide event filter that listens for Show, Hide, Move, Resize and WindowStateChange on top-level dialog widgets. When one arrives, QtHost re-syncs every loaded character. A dialog's frame can settle after its events have passed, so the filter calls back once right away and once more from a zero-delay single shot. A pending_ flag keeps a burst of events from queuing many deferred calls. For the filter to call Sync, Sync has to become public.

Dragging needs an exception. If Placed kept pushing the figure off dialogs during a drag, the figure would jump away from the cursor. So onDrag sets dragging_ and Placed returns the raw position while that flag is set. A new onDrop callback clears the flag and syncs, so the figure settles clear of the dialogs where it is let go. The balloon also has to refresh when the dialog list changes, even if the figure did not move. For that I keep lastDialogs_ and compare it on each Sync.

The tests should pin down several things. For a plain QDialog, a QMessageBox and a non-native QFileDialog centred over the figure, the figure does not intersect the frame and the model X stays at 200. A character sent onto the dialog while it speaks keeps both the figure and a visible balloon off the frame. After the dialog hides, the figure is back at the requested point. A mouse press, move and release on the figure's window while a modal dialog is open changes its position. At the app level, each menu path that opens a modal window should leave the figure clear of it.